When an image list draws a disabled item, it fetches a temporary icon for the image, draws it greyed, then destroys it by hand. If anything between fetching and destroying fails or throws, the icon leaks. Other GDI code is moving to scope-owned handles. This path should do the same, so the icon is always released when the draw finishes.

Today TCustomImageList::Draw takes a plain path for enabled images through ImageList_Draw. For disabled ones it asks ImageList_GetIcon for an HICON and passes it to DrawStateW with DST_ICON | DSS_DISABLED at FWidth by FHeight. Only after that does it call DestroyIcon. The icon is made for the caller, so the caller owns it. An exit before DestroyIcon leaks a user object, and the manual pairing is the pattern the rest of the toolkit is dropping. The GDI guards header is getting a unique_ptr owner with a deleter that calls DestroyIcon for exactly this case, icons from CopyIcon or an image list's GetIcon.

I'll hold the result in that owner inside the if-initializer and test it for null. A null handle skips the draw as before, and the deleter also ignores null. DrawStateW gets Icon.get() cast to LPARAM, and destruction happens at scope exit. This file needs the GdiGuards include. A test should check that disabled drawing still greys the image and that the count of user objects does not grow over repeated draws.